Turning an image upright from its orientation tag only works on packed 3-byte RGB pixels. Images that carry an alpha channel keep their alpha as a separate plane of one byte per pixel, and that plane cannot be turned the same way. The result is that a rotated or mirrored transparent image has colour and alpha out of register, or the alpha cannot be kept at all. The alpha plane needs to be turned with exactly the same transpose and mirroring as the colour pixels, so that transparent sources come out upright and intact.

Today OrientationTurn::Apply walks the source with the pixel size hard-wired as 3. The source stride is width times 3. The per-pixel step is 3, or the row stride when transposed. Each output pixel is a 3-byte memcpy. The logic itself holds for any pixel size: which source row or column feeds each output row, how mirrorY picks the line, how mirrorX starts at the far end and walks backwards, and how toWidth and toHeight swap under transpose. Only the byte count is baked in. An alpha plane is the same grid at one byte per sample, so it needs the identical walk with 1 in place of 3.

I don't want to copy the loop into a second method. A copy lets the two paths drift apart, and a drift would misalign alpha from colour. I also don't want to pass the byte count as a runtime argument, because the memcpy size is worth keeping a compile-time constant. So I am moving the body into a function template over Bytes, in an anonymous namespace, taking the turn by const reference and reading transpose, mirrorX and mirrorY from it. Apply calls it with 3 and a new ApplyToPlane calls it with 1. The header needs the new declaration. The caller side, probably in the job code that already gains alpha and metadata handling, still needs a look so that it calls ApplyToPlane on the alpha buffer with the same turn and the source dimensions.

Edge cases stay the same as before. Width or height of one, transpose swapping the output shape, and from and to not overlapping. A test should apply each of the eight orientation combinations to a small non-square plane with distinct byte values. It should check that ApplyToPlane puts each sample where Apply puts the matching RGB pixel, and that the existing RGB results do not change.